In the editable item combo boxes, pressing Enter after typing only part of an entry, such as "0B s", leaves that fragment as the box's text. Enter should take the single entry the typed text is found in, so the user doesn't have to type it out in full. Nothing should be added to the list.

Today the test types "0B s" into the combo, presses Return, and expects the text to stay exactly "0B s". Enter does nothing beyond keeping what was typed. The wanted behaviour is different: while typing, nothing is completed, because inline completion would fight the user's keystrokes. When Enter is pressed, though, the box should take the one entry the search finds for the text. For "0B s" that is "0B second", and the count stays at 2. I keep the check that no QComboBox named ComboBox* carries a QCompleter, so the choice is made by our own search on Enter and not by Qt's completer.

The test should pin three things. First, "0B s" is still the text right after typing and before Return. Second, after Return the text is "0B second". Third, the item count does not grow. Related tests in other files probably need updating too: case-only matches now become the entry, and a saved code changes accordingly.